The cached-posters home grid benchmark mixes two kinds of work. Posters are decoded in the memory cache beforehand, yet on the single scroll pass each poster is still resampled once for its cell's size. That first-sight cost inflates the numbers we compare against the 4 ms median and 8 ms p99 goals, which are about steady-state scrolling. I want the goals measured on steady state, and the first-sight cost still reported on its own.

Today BM_HomeGridCachedPosters warms the posters, then in its single iteration goes to the top and scrolls by kStep until atEnd, collecting every frame's Cost. It hands those to report. Warming decodes the posters, but the first time a poster lands in a cell it is also resampled to that cell's size. So the pass being judged against the 4 ms / 8 ms goals includes one-time resampling. The goals are meant for the steady state, where decoded and resampled images are reused. I could warm the resampled sizes inside warmPosters, but that would drop the first-pass cost entirely, and it is worth watching too.

My plan is to scroll the grid twice per iteration. The first pass goes into its own vector, and the second pass goes into the existing frames vector that report consumes, so the unprefixed counters describe steady state. For the first pass I take each Cost's cpu value and compute the 0.5 and 0.99 percentiles with the existing percentile helper. I publish them as first_pass_cpu_median_ms and first_pass_cpu_p99_ms. Both passes must start with toTop. The old frames.clear() is pointless with Iterations(1), so I drop it. The header comment also has to say the grid is scrolled twice and that unprefixed counters are the second pass. I should check that percentile copes with its input as given, since I pass it the raw per-frame values. The second pass's median should come out no higher than the first pass's.